Rating a photo in a large album data file currently requires building the whole new contents as one contiguous buffer before the atomic write. That means the entire file gets copied just to change a few bytes. Callers should be able to hand over the new contents as several consecutive pieces, such as the untouched head, the edited bytes and the untouched tail. The write must keep the same all-or-nothing guarantees.

Today `AtomicFile::write` with a `mayReplace` callback takes one `const QByteArray&`. It opens a `TemporaryFile` beside the resolved target and calls `writeAll` on the whole buffer. It then fsyncs, closes, asks `mayReplace`, and only then replaces the old file. The rating code probably wants to splice a small change into a file of many megabytes, and concatenating into a fresh `QByteArray` costs a full copy on every rating. I'll add an overload taking a `std::vector<QByteArrayView>` and write each piece in order with `writeAll`. The first failing piece fails with `Step::Write`. I'll also make `writeAll` take a `QByteArrayView` so it accepts both forms without copying. The existing byte-array overload becomes a thin forwarder that wraps its buffer in a one-element vector, so there is a single code path and the fail/cleanup logic stays in one place. I'm choosing views over something like iovec/writev so the injected-error handling and partial-write loop in `writeAll` stay as they are.

Edge cases: an empty vector or empty pieces should still yield a valid empty file. A write failure midway must leave the old file intact and remove the temporary. The header needs `<QByteArrayView>` and `<vector>`. Tests should check that the pieces land concatenated in order, that injected `Step::Write` failures still leave the original untouched, and that a `false` from `mayReplace` still discards the new file.